Single-line function bodies are written inline in some files and on their own lines in others, and some continuation lines are aligned unevenly. The sources should follow one consistent layout across the project, so that style noise stops appearing in unrelated edits and reviews stay focused on real changes.

In this file, isBlank and lower put their whole body on the signature line. trimmed and leftTrimmed, right next to them, put their bodies on separate lines. The same split shows up elsewhere: the reader's isBlank, readLine and readReal, and lowByte in the result-input code. That code also has a ternary continuation that sits one column off from the conditional it continues. This looks like formatter output that never disallowed short functions on a single line. It may also be old hand-formatting.

I am expanding every short body onto its own line rather than collapsing the longer helpers. The multi-line form is already the majority, and it works for any body length. Behaviour must not change. isBlank still accepts only space and tab, and lower still maps only 'A' to 'Z'. Whether the formatter configuration itself needs updating still needs a look. No new test applies. The existing parsing tests should simply pass unchanged.